The Part and Chapter reports can only be worked out by walking live tree-view items, and report setup is tied to the concrete Part and Chapter page classes. So the report figures can't be checked without building widgets, and the report layer depends on manuscript page internals. I want the per-row figures, totals and averages to come from the project document plus the codec's flat list of tree nodes, given the index of the Part or Chapter node. I also want report installation to depend only on a small host interface that each page offers.

Today the main window builds both reports from the node currently shown. The report callbacks hand a TMyTreeNode to BuildPartReport or BuildChapterReport together with the document. InstallPartReport and InstallChapterReport take a TPartPage or TChapterPage directly. They reach into lvChapters, pcPartView and nbPartCharts, and they re-parent widgets themselves with putHeaderUnder, chartIn and ensurePages. That is why the controls code includes the manuscript page headers. The figures themselves are the scene stats from the document, but getting at them needs the tree widget.

I'll split the arithmetic from the widgets. A pure computation takes the document, the list of node records (title, level, id, image, owner, state) and an index, and returns a report value. For a Chapter, that value holds rows carrying title, image, state, position, stats and whether a record exists, plus total words, total seconds and average words. A Part report does the same over its Chapters. Filling the list, header and chart then just renders that value. Installation talks to a host that exposes the report list and places the header bar and charts, so each page decides its own layout. Keeping the tree-based builders and only faking a tree in tests would leave the coupling in place, so I'd rather cut it.

The edge cases come from walking a flat list by level. A Chapter's scenes are the following nodes at a deeper level, up to the next node at the Chapter's level or shallower. A Part's Chapters stop at the next level-0 node, so the next Part's Chapter must not leak in. A node at the very end of the list has no children and gets an empty report. A scene whose id has no record in the document still gets a row, with hasRecord false and its position kept. A word count that isn't a whole number, such as "1.5", counts as 0. The average divides by every row, including rows without a record, and uses integer division. A Part row's words are the sum over that Chapter's scenes. Its image is the Chapter's own image, and the scene's state passes through unchanged.

Other things change with this. The main window hands a report object built from the document and both installed controls to NodeViews, in place of the four lambdas. The pages gain a reportHost(). The report test fixture installs through reportHost() as well. I'll also take the chance to make the header and chart labels translatable.

The new test should build a small document and node list with no tree view and pin the exact numbers. For Chapter "One" that means three rows, the state 13 on "A", a non-integer count read as 0, and a missing record at position 2. It also means total words 100, total seconds 600 and average 33. The Part should give two rows of 100 and 900 words, image 1 on the second row, total 1000 and average 500. A Part with one Chapter should give one row, and the last node in the list should give an empty report.